Every message the program shows is written as an English literal inside the code that uses it. This includes the error texts built for each error number, the "Error " prefix in reports, and captions, titles and the About text. A translated build would mean editing strings scattered across many files, and the same words are repeated in several places. All user-facing text should come from one place where it can be looked up and later translated. What the user sees in English, and the error numbers, stay the same.

Today AppError's constructor builds its runtime_error message by joining "Error ", the number, a space and the description. report() repeats that same concatenation. makeError maps each known err:: code (TypeMismatch, FileNotFound, DiskFull, PathNotFound and the rest) to a hard-coded English description, and anything else becomes "Application-defined or object-defined error". Elsewhere the form code builds its own "Error 7 Out of memory" and "Error 51 Internal error" by hand instead of going through AppError. So the error wording lives in two places and can drift apart.

I'm moving every one of these strings behind the catalogue's text::get with a text::Id per message: ErrorPrefix, plus an ErrTypeMismatch, ErrFileNotFound, etc. for each case in makeError, and ErrApplicationDefined for the default. I considered keeping a local string table inside this file, but the form, the list captions and the window state need the same lookup, so one shared catalogue is the better fit. The unexpected-error handler can then build its out-of-memory and internal-error reports as AppError(7, ...) and AppError(51, ...), and the prefix and spacing stay consistent. One subtlety is that the prefix entry must carry its own trailing space. The code joins it straight to the number and only adds a space between the number and the description. The catalogue also has to be usable whenever a WindowState is constructed, because WindowState's advancedLabel default now calls text::get.

Tests should check that report() and what() are still exactly "Error <n> <description>" for each mapped code. An unknown number should still yield the application-defined text. The out-of-memory and internal-error reports should come out unchanged, including the "\r" plus what() suffix for std::exception.